The evaluation window, its charts and the CSV export walk over every stored journey each time they refresh. They add up lengths, find the longest journey and count end kinds one record at a time. With very long series, around a million journeys, this makes refreshing slow. The aim is for the evaluation and its export to work straight from the series the simulation keeps, with aggregates that are cheap to read. Results must stay the same, and the summary tests must keep checking the same statistics.

Summarize, SeriesCsv, SaveSeries and the chart and table helpers all take a std::vector<JourneyRecord>. They get it from simulation_.series().Journeys() and loop over the records themselves. MeasuredText sums lengths, ShowLengths scans for the longest journey and adds to the histogram per journey, and ShowConvergence calls EndsIn per record. Those functions now take the series type itself, which offers LengthSum, Longest, LengthCounts and EndAt. The chart can bin counts per length, and the convergence curve can do an array lookup keyed by JourneyEnd. Keeping the vector and adding caches beside it would leave two sources that could drift apart. Summarize probably needs the same signature change, which still needs checking, because this test file passes the series to it directly.

In the tests I switch the hand-built inputs to JourneySeries. Brace initialisation still works for the three-journey case, and three[0].setting still needs indexing. In the coverage test, the old code filled a vector once and then overwrote the lengths in place. With a series that keeps running aggregates, in-place mutation would leave those aggregates stale. So each round calls Clear and then Adds freshly drawn journeys. Adding through Add keeps LengthSum and the counts consistent, and the expected miss rate checks that the mean's range misses the exact mean about once in twenty. The Wilson and mean-range assertions should keep their values unchanged.